Large file bodies currently go out entirely through the platform's kernel file-send call, however big the remaining body is. For large downloads we want the bulk of the body to be sent in bounded pieces through ordinary socket writes instead, with the kernel file send kept only for the final part. A response must still arrive byte-exact. A file that shrinks while it is being served must still abort the connection rather than send a wrong length. This matters because large downloads are a common case for this server.

Today `do_send_file` calls `platform::SendFilePart` with `reply_.file_offset` and `reply_.file_length`. It treats any error other than EAGAIN, or a zero-byte success, as fatal, and otherwise subtracts what went from the remaining length. I want a single helper that `do_send_file` calls in place of `SendFilePart`, keeping that same contract: it returns 0 with `sent` filled in, EAGAIN when the socket takes nothing, or another error. That way the abort, shrink and retry logic in `do_send_file` stays as it is. The helper keeps `SendFilePart` when the remaining length is at most `kCopiedBodyBytes`. Above that, it reads up to `kCopyPieceBytes` with `platform::ReadFilePart` into a buffer and hands it to `socket_.send`.

The buffer is one per `Listener`, allocated in its constructor next to `inline_buffer_`. It is reused across sessions, which only holds if the I/O context runs on a single thread, so that needs checking. It works because the data is consumed within the call. On a partial send, only `sent` advances `file_offset`, and the rest is simply re-read on the next pass. A read of zero bytes returns 0 with `sent` 0, which `do_send_file` already treats as a shrunken file. `would_block` and `try_again` map to EAGAIN, and any other socket error maps to EIO, hence the include of `<cerrno>`. I also need to confirm `kCopyPieceBytes` is no larger than `kCopiedBodyBytes`. Otherwise the read could run past the declared length.

The header needs the new constants, the member, the `CopyBuffer` accessor and the method declaration. Tests should check that a body above the threshold arrives byte-exact across partial writes and the switch to the kernel path. They should also check that a file truncated mid-transfer aborts the connection.